This benchmark source file fails the project's formatting conventions. Its includes are out of alphabetical order, and the PlainStereoBiquad signature is wrapped more narrowly than the configured line width. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

The include block lists "effect/BiquadCoefficients.h" ahead of "bench/AlternateTiming.h". Sorted includes put "bench/..." first, so the formatter would reorder them. The signature of PlainStereoBiquad is split across three lines, breaking after the `dry` parameter and again after `int n`. The project's column limit is probably wider than that wrap assumes, so the formatter would pack the parameters onto two lines. I want to apply exactly what the formatter produces rather than hand-tuning, so that re-running it leaves the file unchanged.

The change is purely cosmetic. The parameter list, the noinline attribute and the function body stay identical. Swapping two includes could only matter if one header silently depended on the other. Each header should be self-contained, so a rebuild is enough to confirm that. No test needs to change. The existing format check, plus a successful build of the benchmark, covers it.